Two things go wrong with the converter window on some desktops. The four drop-down lists (font, size, rotation, page size) keep their small original widths, but under many styles the arrow button and a wide fallback font leave too little room, so entries such as "10pt" are cut off. And on closing, the window should be seen to shrink and slide away, yet under a window manager that carries out moves a moment late the animation often stops early, as if the window could not move. Both should look right without changing the layout.

The lists are placed from the twips table: cmbFontSize and cmbRotation are only 690 twips wide, about 46 pixels at 15 twips per pixel. The window's size and every control's rectangle are pinned by the layout test, so widening the lists is not an option. The text has to fit inside the same boxes. Two things crowd it out. The first is the arrow sub-control, which many styles draw much wider than a slim classic arrow. The second is the font fallback: when "MS Sans Serif" is missing, SansFont can end up on DejaVu Sans, which is noticeably wide.

For the arrow, I could use a style sheet on the combo boxes. But that changes how the whole control is painted and fights the native look. A small QProxyStyle is narrower in scope. It overrides subControlRect for CC_ComboBox only, pulls the arrow rectangle in by a few pixels, and pushes the edit field out by the same amount. I have to honour right-to-left layouts, where the arrow sits on the left, so the edges being moved swap. MakeList then takes the style and applies it with setStyle. The combo boxes do not take ownership of a style set this way, so I create one instance, give it the window as parent so it is freed with the form, and share it across the four lists. For the font, I add DejaVu Sans Condensed ahead of plain DejaVu Sans in the family list. That way systems that have the condensed face use it, and the wider face stays as a fallback.

The closing animation lives in Form_Unload. Each pass moves Top down by kPositionStep and shrinks both sides by kSizeStep. If the window is visible, it then calls QGuiApplication::sync and a single processEvents that excludes user input. After that it reads Top() again. The loop breaks once the window is past ScreenWidth(), and it also breaks when the window apparently did not move, which is meant for minimised windows or windows held by the window manager. The trouble is that one round of processEvents often returns before the window manager has answered the move. The position then reads as unchanged, and the loop mistakes a slow window manager for a refusing one.

I considered a fixed sleep, but it would slow every pass even on fast systems. Instead I move the wait into a helper, settle, which takes the wanted top (the old top plus one step). It repeats the sync and processEvents until Top() reaches that value or a short deadline runs out. A window manager that refuses the move never reaches the target, so the deadline bounds the cost of that case per pass, and the existing "did not move" check still ends the loop. I only call the helper when the window is visible, as today, so a hidden window skips the wait entirely. The header needs the new private declaration.

The layout test currently compares the number of child widgets to the number of table rows. That is fragile: QComboBox and a restyled combo probably create internal helper widgets of their own. It is better to collect the widgets whose object names carry a control prefix (frm, lbl, txt, cmb, btn, img) and compare that sorted list with the sorted table names. This pins "every control of the table and no other" without counting Qt's internals.

Beyond that, a test should check that the lists still occupy exactly their table rectangles. I would also like one that closes the window and checks that it ends up hidden after several passes rather than after the first. Timing under a real window manager is hard to test offscreen, so that part probably needs a manual look.